When the disk fills up, saving the restore records can go wrong quietly. A failed write or flush may not be reported with its real cause, and a failure can leave an empty or cut manifest in place of the last good one. The move journal also drops lines it fails to write and lets the run carry on. Every failure to save records should be reported with its real system error and should leave the previous file untouched. Items should stop moving once their moves cannot be recorded, because these records are the only way to put items back.

Today `WriteFileAtomically` goes through `QSaveFile`. It sets owner-only permissions only after the file is opened, and it checks `write` and `commit`. When something fails, `SaveError` relies on `errno` being left set by Qt's internals. If it isn't, it builds an `Error` in `PosixErrorDomain` from `file.error()`, which is a Qt file-error enum and not an errno, so the code and message do not match the domain. I want each step to be a plain syscall whose errno I hold myself, so a full disk shows up as ENOSPC from the step that hit it.

So I build the temporary name next to the destination: a dot, the base name, then `.XXXXXX`. `mkostemp` creates it owner-only from the start, so there is no window with umask permissions. Then I write the bytes with `WriteAll`, a retrying write helper I'm adding alongside the folder-listing code so the journal can share it. After that come `fsync`, `close` (its error counts if nothing failed earlier), and `rename`. On any failure I unlink the temporary file and return the first errno, so the old manifest stays as it was. Only after the rename succeeds do I sync the containing folder.

`SyncFolderOf` now takes the encoded bytes and finds the folder itself. With no slash it uses ".". With a slash at position 0 it keeps "/" through `qMax(slash, 1)`. A destination with no slash also yields a temporary in the current folder, which matches where the rename lands. `DeletingLastPathComponent` and the `QSaveFile` include stop being used here, but other code probably still calls the former, so that needs a look.

The same disk-full reasoning applies to `MoveJournal`. Its `flush` should report failure with a cause, remember the errno from a failed open or write, and write nothing after a failure, so a cut line never runs into the next one. The organize loop should stop before moving a batch whose begin lines could not be written, and count the rest as skipped. The final flush can ignore its result.

Tests should run on a tiny or full filesystem and check several things. A failed save returns ENOSPC. The previous manifest bytes are unchanged. No `.name.XXXXXX` file is left behind. A successful save produces a 0600 file. For the journal, a failed flush should stop the run with nothing moved from that batch on.